When a sign-in method other than Password is chosen under "Sign in with" (for example Microsoft), checking the host in the configuration dialog still behaves as if a password login is wanted. The contents of the password box are sent to the server to test the login, and an unencrypted service can be offered and accepted. Neither makes sense when the account logs in with a sign-in. With a sign-in chosen, the host check should send no password, say that secure checking is available but the password is not tried, and refuse to offer unencrypted checking.

Today `ConfigDialog::logIn` always calls `probe.logIn` with the user name and password boxes, whatever sign-in method is selected. `offerSecureService` then reports either `secureWorking` or `loginRefused`, depending on that login. `offerPlainService` asks `plainFound` and, if the user agrees, picks `ConnectionSecurity::None` and goes on from there. So with Microsoft chosen, a leftover or empty password is sent to the server. The result text describes a login the user never meant to test. Unencrypted checking is also offered, although a sign-in must never go out in clear.

I'll add a small private helper, `signInChosen()`, which is true when `chosenMethod()` is anything but `SignInMethod::Password`. I'll use it in three places. `logIn` returns false without touching the probe. `offerSecureService` still asks the secure question and may still call `chooseSecurity`, but it reports a new `signInNotTried` text in place of the working or refused text. `offerPlainService` reports a new `noPlainSignIn` text and returns before asking `plainFound`, so nothing beyond what the probe already read is sent. Guarding inside `logIn` is simpler than teaching every caller about sign-in. Probably the sign-in itself can't be tested from this dialog anyway, so saying so is more honest than faking a result.

The edge case that matters is the plain-only host. By the time `offerPlainService` runs, the probe has already talked to the plain port, so the test should allow exactly what was exchanged before, namely one "CAPA" line, and nothing after. The secure server should receive no lines at all once the login is skipped. The header needs the new declaration.

In the test file I'll give `Probe` a `signIn` field, defaulting to Password so the existing cases keep their meaning. `runHostCheck` will copy it into `values.signIn`. I'll also copy the two new strings, since the test compares shown texts word for word. The new test runs Microsoft sign-in against a TLS server with a trusted certificate and against a closed TLS port with only plain available. It expects the shown texts to be `secureQuestion` then `signInNotTried` in the first case, and only `noPlainSignIn` in the second. It also expects an empty TLS line log in both cases, and the plain server to receive exactly one "CAPA" in the plain-only case and nothing in the TLS case.